List and combo rows take their look from their owner in a fragile way. Painting a row overwrites the row's own text colour, font and alignment with the owner's item settings. After the first paint, a later change to the owner's "itemfont" no longer reaches rows that had no font of their own. A row taken out of a list keeps the list's text colour. Combo boxes also accept fewer item attributes than lists, such as "itemalign" and "columns". Rows should be styled from their owner's current settings at paint time without changing the row itself, and both kinds of owner should accept the same item attributes.

At present a row works out its owner from the tree. `GetOwner` returns the parent if that parent is a `CComboUI`, and otherwise returns the grandparent, on the assumption that a list row sits inside a body inside the list. `ListInfoOf` then dynamic_casts that owner to `CListUI` or `CComboUI` to reach the `UiListInfo`. `DoEvent` does the same casting to decide between combo behaviour (select, then close the drop-down) and list behaviour (select, then notify). The row therefore has to know both concrete owner types, which is why this file includes the combo header.

The style bug is in `PaintBackground`. It assigns `textColor_`, `font_` and `textAlign_` from the info on every paint. Because `font_` is only replaced when it is negative, the first paint pins it to the item font. Any later "itemfont" change, on the list or the combo, is then ignored by those rows. `textColor_` is overwritten too, so the row's own colour is lost for good. Once the row leaves its owner, `GetOwner` finds nothing and the base painting draws it in the stale list colour. Painting should not change state.

I want the row to hold an explicit owner pointer behind a small interface, `IListOwnerUI`. The interface exposes the list info, the text callback, the row index and a `RowPressed` hook. `CListBodyUI::AddAt` hands rows its owner, and `CComboUI::AddAt` hands rows itself. `CListElementUI::SetManager` clears the owner when the row is detached with no parent. Style becomes a computed `TextStyle` from `GetTextStyle`. It uses the selected or item text colour when enabled and `disabledTextColor_` otherwise. It uses the row's font if it is non-negative, else the item font, and it always uses the owner's alignment. `PaintText` in both the element and the text element uses that style, so nothing is written back. I could have kept the parent walk and only computed the style locally. That would still hard-code the body-inside-list layout and the combo type in the row, so I prefer the owner pointer.

Event handling moves to the owners. `CListUI::RowPressed` sends "itemdoubleclick" on a double-click. On a single press it selects with focus, re-checks through `body_->GetItemIndex` that the row survived the "itemselect" handler, and only then sends "itemclick". That keeps the existing guard against handlers that remove rows. `CComboUI::RowPressed` keeps the old combo path: select without focus, then close. The text callback comes through the owner interface, and a combo returns none.

The item attributes move into `UiListInfo::SetAttribute`, which returns an empty optional for names it does not know. Both owners can then share one parser. The list calls `NeedUpdate` on a successful read, and the combo calls `Invalidate`. The combo thereby gains "itemalign" and "columns". I also need to check that `GetIndex` and `GetListOwner` on the element go through the new owner pointer. Separately, the manager's press and double-click paths are being folded into one helper; a double-click still does not move focus.

Tests should pin down the following:
- Changing "itemfont" or "itemtextcolor" after a first paint changes how rows draw.
- A row removed from a list paints with its own colour.
- A combo accepts "itemalign" and "columns".
- Clicking a combo row selects it and closes the drop-down.
- A list click sends "itemclick" unless the "itemselect" handler removed the rows.
- A double-click sends "itemdoubleclick".
- A disabled row uses the disabled text colour.